The scan helpers in this file all take the whole command-line options object, even though each needs only one or two values from it. The summary header and row need only whether symmetry is on. The map drawing needs only the style settings. That ties the helpers to the command-line tool, so the Python binding and other callers cannot reuse them unless they fill in a full options object. The structure status table also sits here, far from the other scan code. The helpers should depend only on what they use, and the files written must not change.

Today `summary_header_for` and `summary_row` receive a `scan_options` and read only `options.symmetry` from it. With symmetry on, the header loses its trailing newline and gains an `image_contacts` column, and the row swaps its final newline for a tab before adding the count. `draw` builds a `map_style` from a title, row and column names, `options.cutoff`, and the map distance bounds, then calls `draw_svg` on `ordered_cells()`. None of the three needs the structure path, output paths or selection text. Yet each forces its caller to own a full `scan_options`, and that is exactly what the binding's `contacts` is moving away from as it builds a smaller `scan_request`.

I will pass a plain `bool symmetry` to the two summary functions and a ready `map_style` to `draw`. Passing a `scan_request` would be the other option the code suggests, but a bool says exactly what the function depends on. The caller already chooses the titles, since the self case puts the first selection on both axes. The caller in `scan_selections` must build the style itself, taking the cutoff from `request.cutoff` and the distance bounds from the options. `structure_status::table` moves next to the chain-pair code in its own file, so it leaves this one. The header declarations need updating to match.

A test should confirm the output bytes stay identical. The summary with and without symmetry should give the same header and rows, including the tab-then-count ending. The SVG title for one selection and for two, and the map's cutoff and distance bounds, should also match what they were before.